At the end of every frame the monitor copies the whole back buffer into the front buffer and then clears the back buffer in a second, separate pass. Both buffers are large, so this walks over a lot of memory twice. It also writes the front copy through the cache, although only the front end reads it, later and on its own schedule. That pushes the emulation's hot data out of the cache once per frame. The frame hand-over should cost less and disturb the cache less, while the front end keeps seeing exactly the same picture.

Today `Monitor_Clock_Tick` reaches the end of a frame, resets `Microseconds_In_Frame` and records the line count. It then calls `std::memcpy` from `Frame_Back_Buffer` into `Frame_Buffer`, stores 1 to `Frame_Done` with relaxed ordering, and afterwards `std::memset`s the back buffer to zero. Each buffer holds `Frame_Pixels` 32-bit colours, 358,400 of them. The back buffer is therefore read once and written once in two distinct sweeps. The front buffer is written through the cache even though nothing in the emulation touches it again.

I want one routine that makes a single sweep. In each step it loads a group of 16-byte blocks from the back buffer, streams them into the front buffer with non-temporal stores, and writes zeros back to the same back-buffer blocks while they are still hot. The back buffer stays in cache for the next frame's drawing, which is where it is wanted, and the front copy bypasses it.

The obvious alternative is to swap the two buffers rather than copy. They are fixed global arrays that the front end reads by name, so swapping would mean adding indirection through every user, and the clear would still be needed. Keeping the arrays and changing only how the hand-over touches memory is the smaller step.

Aligned SSE2 loads and stores need 16-byte alignment, so both arrays get `alignas(64)`. The `extern` declarations in the header must carry the same alignment. I unroll by four blocks and guard that with a `static_assert` that the block count divides by four. The pixel count must be a multiple of 16, and 358,400 is. Streamed stores are weakly ordered, so an `_mm_sfence` goes after the loop and before `Frame_Done` is set. Whether the reader's side of that flag needs stronger ordering than relaxed still deserves a look. On targets without SSE2 the code falls back to the existing `memcpy` and `memset`. The clear now happens before `Frame_Done` is raised rather than after. This should not matter, since the back buffer belongs to the monitor alone, but it is a visible reordering.

A test should fill the back buffer with a known pattern and run the hand-over. It should then check that the front buffer matches the pattern exactly and the back buffer is entirely zero. It should also check that both arrays' addresses are 64-byte aligned. Ideally it runs on both the SSE2 path and the fallback path.